The money and number entry fields accept any text today. A user can type letters or Hangul into a price or quantity box, and the mistake only surfaces later. These fields should only take numbers, with an optional minus sign, thousands commas and a decimal part.

Right now moneyField and numberField only build a plain field through field() with a max length, right-align it and, for money, reformat on editingFinished with an ok check. Nothing stops bad characters at typing time. The simplest fix is a small local helper that sets a QRegularExpressionValidator on the line edit, so both factories share one rule. I prefer this over an input mask: a mask would fix the width and get in the way of commas and negative values. The pattern allows an optional leading minus, digits and commas, then an optional dot with more digits. Because every part is optional, an empty field and intermediate input such as a bare "-" or "1." are still accepted. That matters for clearing a field and for the money reformatting. The validator is parented to the edit, so ownership is handled.

This breaks the screen test that types Hangul into every editable QLineEdit. Numeric fields will now reject that text, so the test has to skip any field that has a validator. It also needs to skip fields whose maxLength is below 4, because the typed word cannot fit there. While I'm at it, the new product-code screens can join that test list. A focused test should check that letters and Hangul are rejected in both field kinds, and that values like "-1,234.5" get through.